Looking up a cached page by its file address is on the hot path of every read. Today each lookup goes through a hash table of addresses, with a one-entry "last found" shortcut that only helps when reads stay on one page. Scattered reads pay the full hashing cost every time. I want the address-to-page lookup to be a cheap direct step. It must give exactly the same answers as now: the valid page at that address or nothing, including after eviction, invalidation and reuse of a page for a new address. Negative or out-of-range addresses must simply find nothing.

Right now `TCacheMgr::Find` first checks `lastFound_`: if that page still has the requested address and is not `cpsInvalid`, it returns it. Otherwise it looks the address up in `hash_`, an `unordered_map<int64_t, TCachePage*>`, and caches the page it finds. `GetNextEmptyPage`, `Enter` and `Invalidate` each erase from or write to `hash_` directly. The shortcut only pays off on runs of reads on one page. Every other lookup hashes a 64-bit key and chases a bucket.

Page addresses are multiples of `pageSize_`, so the page number `address / pageSize_` is a small dense integer. I plan to replace the map with a vector of page pointers indexed by page number. A lookup then becomes a bounds check and one load, which makes the `lastFound_` shortcut pointless, so I drop it. `Find` still compares `page->address == address`, so an unaligned address that falls into an occupied slot does not return the wrong page. Invalid pages always get address -1, which means the entry for a stale page cannot match either. The costs are memory proportional to the highest page number touched and a resize when a larger one appears. I grow by about half again, to `slot + 1 + slot / 2`, so growth is not paid on every new page.

To keep the three call sites from repeating the arithmetic, I add two private helpers. `Remember` puts a page in its slot and grows the vector as needed. `Forget` clears the slot only if it still holds that exact page, matching the old guard in `Invalidate`, and it ignores pages whose address is negative. `Find` rejects negative addresses and slots past the end. `Enter` must forget the page under its old address before the new address is stamped, which the existing ordering already does. `Remember` assumes a non-negative address; callers probably never enter a negative one, but I should check. The header also needs updating: its comments should say "index" rather than "hash", the `<unordered_map>` include goes, and the member needs a comment stating its invariant.

Tests should pin down the following:
- Enter then Find returns the page.
- After eviction through `GetNextEmptyPage`, the old address finds nothing.
- After `Invalidate`, the address finds nothing.
- A page re-entered at a new address is found there and not at its old one.
- Negative addresses, addresses beyond any page entered, and unaligned addresses inside an occupied page all return null.
- Entering a page far beyond the current size works.